The raster image tests never check records that share one pixel block, or reduced copies of an image. A mistake in how shared pixels are held and freed would surface only as a crash or a leak far from its cause. A sub-byte depth sampled with the wrong bit shift would quietly give scrambled thumbnails. The tests should pin down that shared pixels outlive any single holder and are freed once. They should also pin down that reduced copies keep their depth, palette count and pixel placement at every supported depth.

The existing tests in this file cover decoding and the handling of unreadable files. They do not cover what happens once several records point at the same pixels through sharedib, or what sampledib produces. Both paths matter because a failure shows up late. A wrong hold count frees memory while another record still reads it, or never frees it at all. A wrong shift at 1, 2 or 4 bits per pixel puts values in the wrong columns, and nothing crashes.

For sharing, I want a chain rather than a pair: first shares into second, and second into third. That checks that sharing from a record which is itself a sharer still joins the same block. After first is deleted, its pointer must be null and second must still read the 42 written earlier. Then third and second go. Deleting second a second time must do nothing. The sanitizer build is the real judge here: a double free or a leak fails it even though the assertions pass. Sharing from an empty record is an edge case. The result should leave the target without pixels, not with a dangling pointer.

For sampling, I loop over 1, 2, 4, 8, 24 and 32 bits with SCOPED_TRACE so a failure names its depth. Each column gets its index modulo the depth's range. At 8 bits and up, the value goes in the first byte of the pixel. Below that, the value is packed most significant bits first within the byte. With a 40 by 20 source and an argument of 200, the copy should be 20 by 10. Nearest-neighbour sampling then puts source column 2x at column x.

I read the last row of the copy, row 9, to catch row stride mistakes at the end of the buffer. The test also checks that bitsPerPixel and paletteCount carry over. Each record is deleted at the end of its loop pass, so the sanitizer also sees leaks from sampling.